Right now the report screen settles on its export folder at the moment the screen opens. If the user's reports folder cannot be made, the problem shows up during screen construction and not as a failed export. The folder should only be worked out when the user asks for an Excel export. If it cannot be made, that should come back as an export failure the user is told about.

The constructor fills exportFolder_ from spreadsheet::reportsFolder(). Judging by the intent, that call probably creates the folder as well as naming it, and so it can fail. Because it happens in the member initialiser, the failure is not inside the guarded() wrapper that btnExp_excelClick uses to report errors through session().dialogs. A screen that cannot make the folder either fails to open or fails in a way nobody is told about. I will stop initialising exportFolder_ in the constructor and give the empty string a meaning: "use the user's reports folder". The folder then gets resolved inside the guarded lambda, just before exportGrid runs.

I keep the member because it still lets a caller or test set a specific folder, and a non-empty value is passed through unchanged. The header comment on exportFolder_ needs to say what empty means. A test should check two things. Opening the screen must not touch the reports folder. When the folder cannot be made, clicking export must report the failure through the dialogs. A test should also confirm that a preset exportFolder_ is used as it is.